When the tool writes a large output file, the final sync before renaming it into place has to wait for the whole file to reach the disk, so big runs stall at the end. Writing out to disk should overlap with the work while the file is produced, so that the closing sync only has the last part left to wait for.

Today replacing_writer opens a temp file, the loop writes through the stdio stream, and commit flushes, syncs and renames. Nothing asks the kernel to write out dirty pages earlier, so for a large file the sync in commit can wait for most of the data. I plan to give replacing_writer a way to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. It covers only whole 8 MiB steps up to the current ftello position, and it keeps the start of the unsent range in a member that open resets to zero. It would be wrong to flush or sync from the loop, because that blocks. Only bytes that stdio has already passed to the kernel get written, and a failure here can be ignored because commit still syncs everything.

loop_runner has to hold the writer itself, not just the FILE*, so it can call this after each medium step. Tests should confirm the output bytes do not change. The benchmark should add a synced openssl baseline so the comparison stays fair.